The new-return wizard hands its own record to CFamilyTaxData::NewData on the assumption that the record derives from the plain-value record NewData reads. It does not: its members are field objects of the same names. Starting a new return from the wizard should fill the family correctly from the wizard's choices.

Today the header forward-declares NewReturnBasicData and offers only NewData(const NewReturnBasicData*). The shared records header claims DataNewReturnBasic derives from that struct, so the wizard can pass its record directly. That does not hold. The wizard's record holds field objects whose value sits in m_value, and its flags are numbers rather than bools. So there is no sound base-class conversion, and a cast would misread the data. Rewriting the wizard's record to use plain members would touch every dialog binding, so I will convert instead.

I will put a templated newReturnBasicDataFrom next to the struct that copies each m_value and turns the flags into bools by testing against 0. I will add a NewData template overload that converts the record and then forwards to the existing NewData. That overload needs the full struct, so I will include model/dialogrecords.h in place of the forward declaration. A null record does nothing. A test should build a wizard record with a spouse and mixed flags and check that every field lands.